Method 4 (the C-type transfer-matrix solution) gives answers that depend on the division pitch the user enters. It also stops iterating too early on small head deflections: a fixed 0.0001 m allowance can leave about 2 % error on a 5 mm deflection. The first zero of the moment is looked for only among the printed result points, so a sign change between them can be missed. Head deflection, head rotation, maximum moment and first moment zero should come out close to the exact beam whatever pitch is given, because designs rely on these figures.

Today solve_matrix_section runs method 4 on the elements exactly as they are built at the input pitch. It iterates until the head deflection changes by less than 0.0001 m, for at most kMaxCTypeRounds rounds. Two things are wrong with that. The stopping test is absolute, and the iteration roughly halves its change each round, so the change is about the error still left. On a deflection of a few millimetres, 0.0001 m is a large share. I add a relative condition: the change must also be below a thousandth of the deflection. I floor that at 1e-7 m, because round-off may never let a round get below it. The other problem is that nothing checks whether the pitch itself is fine enough.

For the pitch I add solve_ctype_section. It takes the ElementChainInput, cuts the chain at the pitch, then at half of it, and so on. It stops when head deflection, head rotation and maximum moment all change by less than kDivisionTolerance (0.005), or by less than their absolute floors, or when it reaches the finest division. Each finer division starts from the coefficients of the previous one, so it should settle in a few rounds. Simply forcing a tiny pitch everywhere would cost a lot, and it would ignore the pitch the user chose. A coarse division that swings between two deflections is given only 30 rounds and then skipped, since a finer one usually settles. Only the finest division gets the full kMaxCTypeRounds and the stop message. The finest element length is 0.02 m, and the allocator has to size the element lists for it. That is why CaseAreaSizes gains matrix_element_list, separate from the first room at the pitch. The case routine that calls method 4 probably has to switch to the new function; that still needs a look.

first_moment_zero currently walks nodes.moment over the point_count result points, which are the whole-metre points and L, and bisects between them. I rewrite it to work from the elements and states alone. It checks signs at each element node and at steps of at most kZeroSearchStep (0.1 m) inside each element, using state_in_element. It then bisects, and a point whose moment is exactly 0 is taken as the zero. Moments below 1e-9 of the largest node moment count as 0, so noise does not create false roots. The tip is a special case: there M is 0 for a free or pinned tip. It counts only when no sign change occurs above it. The sign just above the tip comes from −Q, or from y where the shear is also 0. Callers drop the nodes argument, including the existing test.

Tests should compare layered sections against an exact finite-difference beam built over the layers themselves. They check head deflection, displacement less bending, maximum moment and first zero, within 2 % or an absolute allowance, at several input pitches. They should also confirm the elements stay no shorter than the finest length.